Tests across the settings and set-up pages spell out the same few steps every time a value is entered through the keypad, or an option grid is opened. That noise hides what each test checks and makes the interaction hard to change in one place. Each interaction should read as a single step.

In the maker-service page test, setting the switch count takes three calls each time: tapButton on the SwitchesRow value button, keypadType on shownKeypad() with "9" or "7", then keypadAccept. The same three lines recur in the tank, regulation, operation and implement-parameter tests. Opening a grid is also repeated: tap, then shownButtonGrid(), then REQUIRE it is not null. Refusals repeat too: type, accept, read the "Invalid value!" popup, tap OK. I want shared helpers: enterValue(button, text) for the tap-type-accept sequence, openGrid(button) that returns the grid and requires it to exist, and typeRefused(keypad, text) that returns the popup texts.

In this file I replace the two keypad sequences with enterValue and change nothing else. The takePostedEvents() call and the switchFile() prefix checks ("9;0;", "9;1;", "7;0;") stay as they are, so the test still pins down that the core rewrites the count and resets the section flag. The helpers must behave exactly like the inline steps. Otherwise assertions about posted events or process calls could shift.